Each drain of the resizing ring buffer does a heap allocation. Making a ReaderProxy registers a new reader, and the ring creates that reader on the heap and shares ownership of it. Drains can be created often and on latency-sensitive paths, so this allocation costs time for no benefit. I want creating and destroying a drain to allocate nothing in the normal case. Everything else should stay the same: a drain still registers with the ring, the blocked-while-resizing state still applies, pop still returns false after close, and the ring still learns when the last reader goes away.

Right now `ReaderProxy` holds a `std::shared_ptr<Reader>` that it gets from `registerReader()`. That function does `std::make_shared<Reader>(this)`. Then, under `markMutex`, it sets `readerActive`, seeds `readerBlocked` from `resizing.isSet()` when the list is empty, and pushes the shared pointer into `readers`. So every drain costs one control-block allocation. Shared ownership adds nothing here, because the proxy already controls the reader's lifetime: its destructor closes the reader, and `unregister` erases the entry.

My plan is to make the `Reader` a plain member of `ReaderProxy` and have the ring keep only raw pointers. Moving registration into `Reader`'s constructor means a `Reader` can't exist without being listed. The proxy then just builds its member from `&ring`. `registerReader` takes a `Reader*` and returns nothing, and `unregister` becomes a simple `std::find` on the pointer. A placement or pooled allocator would also remove the cost, but it adds machinery where a member object already works. The vector could still grow on `push_back`, so I'll reserve 8 slots in the constructor. Up to eight live readers then register without allocating. Going past eight only costs a one-time growth, which is fine.

Lifetime is the main thing to check. The ring now stores a pointer into the proxy, so the entry must be gone before the proxy's storage is. `~ReaderProxy` calls `reader.close()` before the `Reader` member is destroyed. I still need to confirm that `close()` always reaches `unregister` under `markMutex`, and whether `~Reader` needs to do that too in case a `Reader` is ever built outside a proxy. `Reader` registers `this` from its constructor, which is fine because the ring only stores the pointer during construction. Any code that walks `readers` must hold `markMutex`, and the `readersGone` wait in the ring's destructor has to keep covering the case where proxies outlive nothing.

Other code probably calls the old `registerReader()` and uses the returned shared pointer. Those callers need updating, and I have to search for them. Once the shared pointer is gone, `<memory>` is no longer needed, but I'll check that nothing else in the file relies on it. `std::find` and `std::max` come from `<algorithm>`, which should already be included.

Tests should pin down the following. Creating and destroying a `ReaderProxy` makes no heap allocation, which an allocation-counting hook can check. `readers` is empty after the proxy goes away, and `readerBlocked` is reset. A reader registered while a resize is in progress starts blocked. `pop` returns false after `close()`. Several drains registered at once all unregister cleanly, including more than eight of them.